Reading a library file is slow and memory-hungry when it holds many part definitions and parts, because every item is first parsed into a JSON tree and only then turned into the model. Items that are regular should be read straight into the model as the document streams in. An item with a problem still needs a tree so its problems are named exactly as they are now. The tree reading should stay available as an option, so that a fuzzer or test can check that both readings give the same file and the same problems.

Today `DocumentParser` builds its `DocumentSplitter` from the receiver alone. Every definition and part therefore reaches `StreamedLibraries` as a complete JSON value through `element`, and it is read from there. `readLibraryFile` has no choice in this. The splitter side is being extended: with a `TextInput`, it fills an `ItemBuilder` straight into the model while keeping the item's text, and it offers the result through a new receiver call, `built`. If `built` returns false, the item is reparsed as a tree and handed to `element`. My side is to pass the input through, let callers choose, and implement `built` in `StreamedLibraries`.

I add an `ItemReading` parameter, defaulting to DIRECT in the header, to both `readLibraryFile` overloads. `DocumentParser` then hands the splitter `&input` only for DIRECT and null for TREES, so the TREES path stays exactly as before. This means the parser's input can no longer be const. In `built`, a part is pushed while `partProblems` is below `MAX_PROBLEMS`. A definition is different: the builder cannot see cross-field faults such as pin references or groups, so I run `DocumentReader::checkDetails` on it with `groupOfPin`. If anything turns up, I return false, and the tree reading then produces the problems with their proper places. That costs a reparse only for faulty items, which beats duplicating the naming logic. Once `definitionProblems` has reached `MAX_PROBLEMS`, I take the item and drop it, which should match the tree path's cap; that needs a look.

Tests must check that both readings agree on problems, in order with places and messages, and on libraries. They should cover escaped keys, duplicate keys, wide UTF-8, integer bounds, nulls, wrong types and bad references, read both whole and a byte at a time. The fuzzer should compare the two readings the same way.